When a save from the graph window fails, for example because the chosen folder does not exist, the next Save dialog probably opens in that failed folder. It should instead keep offering the folder of the last save that actually worked, with the usual default file name (Zarn_table.csv or Zarn_graph.png) for the kind of file being saved. A mistyped or missing path then does not lose the place the user was saving to. The existing save tests also have to keep passing now that graphs and CSV tables are produced from a given number of stored rows.

The graph window can save the current graph as PNG or the run table as CSV. Each save asks a file chooser for a path, and the chooser gets a suggested path made of a remembered folder plus a default name. A file that cannot be written is reported with a message starting "Cannot " that names the path, and is not taken as saved. The remembered folder is probably updated as soon as a path is chosen, whether or not the write then works. That would explain why a failed attempt at "no such folder/table.csv" can become the starting point of the next dialog.

The fix is to update the remembered folder only after the bytes are on disk. I prefer this to checking whether the folder exists when the dialog closes, because a save can fail in ways an existence check misses. The existing test where the file refuses the bytes is one such case. Tying the update to a successful write covers every kind of failure with one rule. A cancelled dialog writes nothing, so it should not move the folder either.

Elsewhere, the renderer and the CSV writer now take the number of rows to use, so a short flight exports only its stored rows. This file's existing tests need the new argument. The PNG comparison calls PlotGraph with 500, and the CSV comparison calls TableCsvText with 500, because the preset-0 run here fills the whole table. The expected values otherwise stay as they are: the whole renderer image, not cut to the plot area, and the CSV under its header of unit names including H_km.

The new test opens preset 0 and runs it. It saves the graph into a freshly made "good" folder and asserts no message. Next it tries to save the table into a missing folder and asserts exactly one message. Then it opens the graph save again, with the chooser returning nothing, like a cancel. It checks that the chooser was asked three times. The failed table dialog should have suggested good/Zarn_table.csv, since only the graph save had succeeded by then. The last dialog should suggest good/Zarn_graph.png, not the missing folder.